The fake SMTP relay used in tests always answers every command, so nothing can check how the mail sender behaves when a relay accepts DATA and then goes quiet: no reply to the final dot, none to QUIT. Tests need a relay that can be told to stall like that, holding the connection open without replying until the client hangs up, and without recording the message.

Today converse reads the message body up to the lone dot, sleeps for per_message_, stores the mail under mutex_ and replies. The only tuning knob is that delay, and it still ends in an answer. So I add a mode to the constructor, defaulting to the current answering behaviour so existing callers are untouched. In the stalling mode, once the dot arrives, converse hands the socket to a helper that never writes anything. I don't want to just block in read on the client, because the relay's thread has to stop when the relay is destroyed, and a blocked read would stall the join in the destructor if the client is still connected. So the helper polls with a 100 ms timeout, drains and discards whatever arrives (QUIT included), and leaves when read returns zero or an error, when poll fails, or when an atomic ending_ flag is set.

The destructor sets ending_ before shutting down the listener, so the silent loop notices within one poll interval. A test should pin down that the sender gives up on a stalled relay within its own timeout, that no mail is recorded, and that tearing the relay down while the client is still connected doesn't hang.